Every user can write goods prices and discounts, stock limits, and the stocktake columns in storegoods, whatever rights they hold. These writes should be allowed only for holders of the matching right: price management for prices and discounts, stocktake for the stocktake sheet, and stock-limit setting or stock query for limits. The guard's wire tests should confirm this.

Today the writes table in MakeWrites lists the goods price and discount columns, the goods and storegoods uplimit/downlimit columns, and the storegoods pdnumber, pdmoney, reallynumber and ifcheck columns without any right name. Other entries, such as the timebook delete, carry one as a final argument. I attach 物价管理权限 to prices and discounts, 库存盘点权限 to the stocktake columns, and the alternation "库存上下限设置权限|库存查询权限" to the limits, because two windows edit those limits. I assume Add already parses the "|" form as either-right. That still needs a look.

In the BooksGuardWire test fixture, user 7 gets rights through inserts into userright by rightinfo name. I add 物价管理权限, 库存盘点权限 and 库存上下限设置权限 to that list so this user's role keeps these writes. Then I add two probes to RowsAreWrittenOnlyWhereTheirRulesReach: a no-op update of goods.lsprice and one of storegoods.reallynumber, each expected to pass only for Seller | Boss. The test should pin down that users without the right are refused. I assume Boss passes through some other path, which I should confirm.